Typing or previewing a note in the pattern editor is meant to do to a channel exactly what playing a row does: restart the channel's effects, and load the instrument's generator kind, its parameters and a full note volume. Today the editor keeps its own copies of that logic, and the row processor keeps another, so the two can drift apart. The editor's note naming and key mapping also hard-code the top note byte and the release byte. I want one definition of each behaviour and each limit, shared by playback and the editor.

In cRowProcessor::InterpretChannel, each row clears rowFlag on every effect slot of the channel and then sets generators.currentChannel. When the instrument byte is non-zero (bytes above kInstruments are already forced to 0), it selects the generator from block[kParamGenType], loads the block and sets song.noteVolume[c] to 127. cPatternEditor::InsKeyNote repeats the rowFlag loop for a non-release note. PlayKeyNote repeats the instrument load but indexes noteVolume with channel & 15. The copies already differ in that index. Elsewhere, NoteValue clamps to a literal 108 and NoteName compares with 108 and 109, while kMaxNoteByte sits in an anonymous namespace in the row processor file.

I plan to make two free functions in the row processor, declared in its header so the editor can include it. One restarts a channel's effects. The other loads an instrument into a channel. InterpretChannel and both editor paths will call them. I would rather use free functions than cRowProcessor members, because the editor has no row processor object, only the song, the generators and the effects. The shared load indexes noteVolume with channel & 15. Channels are probably below 16, so row playback should see no change, but I still need to check that against channelCount. The load also acts on generators.currentChannel, so every caller has to set that first. InterpretChannel does. I still need to look at PlayKeyNote. kMaxNoteByte moves next to kNoteRelease in the song tables, and notekeys and patterntext use both names in place of their literals.

A test should show that a typed note and a played row leave the same rowFlag and noteVolume state, that an instrument byte of 0 or above 128 loads nothing, and that NoteName and NoteValue still treat 108 as the top note and 109 as "off".